The draw engine is tied directly to the main window's widgets. It reaches into the draw panel's labels, number cells and buttons. It fills the prize QMenu with QActions itself, and it toggles the start action. So the draw cycle cannot be built or exercised without a full window, and every screen detail leaks into the engine. The engine should show everything through one board abstraction. It should keep the prize menu as plain data that the main window renders. It should announce when that menu changes or when the prize setup should open. The window should own the wiring of the start and close buttons.

Right now DrawCycle takes a DrawPanel, a QMenu for the prizes and the at_sas QAction in its constructor. It keeps a QHash of QAction pointers by jx_index for the prize buttons. In the constructor it connects the panel's btnsas click, guarded by the action's enabled state, and the panel's closeClicked. LoadProject writes the titles straight into lblltyname and lbltitle and sets the window title through panmain()->window(). It enables the sas action directly. LayoutNumberCells computes the wide area with NumberGrid, hides lblltyjangpin, imgltypic and lblltyjianbin by hand, and reads the default font size from Numshow. The engine is really a screen controller. That is why it cannot be tested apart from the widgets.

I want the engine to talk to a Board interface instead: clearCells, setProjectTitles, setCaption, setWinnersLine, and a CellLayout description. That description carries the count, the font size, whether this is a photo draw, whether the layout is wide, and the three hide flags taken from the area settings. The board decides geometry, so NumberGrid and m_lineX leave the engine. The helpers restoreWideParts and showWinnersLine go with them, because the board owns those details. The start enable becomes setStartEnabled, which the board presumably forwards. On the window side, DrawPanel emits startEnabledChanged and the window connects it to the sas action's setEnabled. The window also connects startClicked, checking isEnabled before trigger, and closeClicked to lblltycloseClick through guarded.

I considered keeping the QMenu and only abstracting the board. That would still leave QAction creation inside the engine, so it could not be tested without widgets. Instead the prize menu becomes a QList of a small PrizeButton struct: index, caption, enabled, checked. It is exposed through prizeButtons(). A QList keeps the draw order, which a hash never did. The engine emits prizeMenuChanged when BuildPrizeMenu rebuilds and prizeButtonChanged(index) when setPrizeButton or a new setPrizeButtonChecked touches a single entry. The window re-renders from those signals. The openPrizeWizard hook becomes a prizeSetupRequested signal for consistency with the other outward events. The remaining notice hooks stay as std::function, since they return values or belong to another room.

For edge cases: prizeButton(index) must return null for an index that is not in the list, such as an informal prize or an empty formalIndex after a fresh project. Setters must then do nothing and emit nothing. LoadProject should still enable start before building the menu. The wide layout must still honour area_max exactly as a strict greater-than. The caption keeps catalogue text 0001 joined with "--" and the project id. TFmain::buildCycle must build the cycle with the board and subscribe to the new signals. setTitles in the projects hooks goes through the panel's setProjectTitles. The panel and widget includes give way to engine/board.h and the message catalogue.

Tests can now use a fake Board and check several things. After LoadProject, prizeButtons lists the formal prizes in draw order with the right captions. Checking a prize emits prizeButtonChanged with its index. A start with no prizes emits prizeSetupRequested. The fake board receives the titles, the caption and the winners line. LayoutNumberCells should pass wide only when perDraw exceeds area_max.